Two migration tests are flaky. Right after a client process ends, they check that the database is no longer marked as being updated, but the server releases the dead client's sessions, and with them the marks, only a moment later. That moment is longer on a loaded machine. The tests should wait for the mark to clear rather than fail on timing.

In two places the tests assert `!BancoEmAtualizacao()` straight after a child process has exited or been killed. In one, the preceding block already waits up to 10000 ms with `QTest::qWaitFor`. In the other, the assert follows a check that the exit code is 0 and `aplicada(arquivo)` is 1. The "in update" state is held through the client's server sessions, and the server ends those sessions asynchronously once the client is gone. So an immediate check races against that cleanup and fails on a busy machine.

I'll wrap both checks in `QTest::qWaitFor` with the same 10000 ms budget the file already uses. That keeps the meaning intact, because the mark must still go away, only not instantly. Adding a fixed sleep or loosening the assertion would either stay flaky or stop testing the release. I'll add a short comment explaining why the wait exists. The later assertions on `aplicada` and `schema_migrations_lotes.ate` stay immediate. They probably don't depend on session teardown, though that is worth a quick confirmation.